The frame-stream benchmarks fold the first frame into the median, p99, max and faults-per-frame figures. That first frame is special. It brings back pages that no earlier frame left in memory, and it can cost tens of milliseconds on a lazily backed VM. It skews the tail and hides whether the steady stream holds a frame rate. The first frame should be reported separately from the steady stream. The server stream should also be measured while another host has just left with a large allocation, so we can see whether the server giving back memory stalls or refaults a stream running beside it.

Right now `report_frames` takes the whole vector of per-frame milliseconds plus a fault count captured before the loop. It sorts the vector and reports median, p99 and max, and it divides the faults taken since the start by the frame count. Both `BM_FrameStreamLibrary` and `BM_FrameStreamServer` read `minor_faults` up front, push every frame into a vector and hand that vector over at the end. The first iteration is therefore counted like any other. The library benchmark calls `trim_segment()` first, so its first frame has to fault its pages in. That lands in max and inflates faults_per_frame by roughly one frame's worth, when what we want is the steady rate. A cost the application pays once, when a stream starts or resumes, gets mixed up with stalls in the middle of a stream.

The fix I want is a small accumulator, `FrameTimes`. It takes the pid whose faults to count, 0 for this process, and reads `minor_faults` when it is constructed. On the first `add` it records that frame's time as first_ms. It takes the faults since construction as first_faults, then resets the fault baseline to now. Every later frame goes into the vector. `report` always emits first_ms and first_faults once a frame exists. It emits the steady counters only if there was a second frame, so a one-iteration run does not divide by zero or index an empty vector. The percentile indexing (size/2, size*99/100, back) stays as before, now applied to the steady frames only.

I could simply drop the first sample inside the old free function. But the fault baseline has to be re-read exactly at the first frame's end, and that needs state carried across the loop, so a class is cleaner than threading two extra variables through each benchmark. Keeping first_ms as its own counter, rather than discarding it, matters too. It is a real cost users see on stream start, and the comment records why it exists and that it is not a steady-state defect.

The second need is the server side. Elsewhere, `release_owner` is changing so that when a host leaves, the server no longer trims everything free. It keeps live bytes plus the working-set slack, through a shared `trim_beyond`. A stream beside the leaving host should then reuse low free pages instead of faulting them in again. To exercise that, I add `host_leaves(bytes)`. It forks a child that opens its own host connection to the server's port, allocates `bytes` with MEMF_ANY, memsets it so the pages are resident, and `_exit`s without freeing. The parent waits and returns true only on a clean zero exit. The child uses `_exit` so the parent's benchmark state and atexit handlers are not run in the child. If fork or the allocation fails, the benchmark skips with an error rather than reporting misleading numbers.

`BM_FrameStreamServer` gains an argument, named beside_leaving_host, registered with 0 and 1. With 1, a 512 MiB host leaves just before the stream starts, so the stream runs while the server gives those pages back in slices between messages. The fault counting targets `server().pid()`, since the server is the process that allocates the frames.

What these numbers should pin down: with argument 1, faults_per_frame stays near zero and p99/max stay close to argument 0. That shows the trim neither refaults the stream's pages nor stalls it. first_ms and first_faults carry the one-time warm-up cost on their own.